The metronome cannot play a count-in before it starts. Users want to choose a count-in, or none, that plays before every start. That means both a press of the Start button and a setlist moving to its next entry, so they hear the bars before the music begins.

Today the metronome class implements the IMetronome operations the GUI drives: start, pause, tempo and volumes. It has no notion of a count-in, so the user-interface thread has no way to say what should precede a start. I'm adding a pure virtual SetCountIn to IMetronome, taking a CountIn by const reference, and forward-declaring the struct there. The concrete metronome then just stores a copy in a new _countIn member, inline, the way other settings are held for later. A getter lets the GUI and tests read it back. Storing it, rather than passing it to Start, fits the interface comment: the value applies to every later start, including setlist advances, and Length::Off means none.

At start time a private PrepareCountIn is needed. It takes the configuration data and beats per bar and turns the stored count-in into clicks before the regular beats. The definition and its call site still need writing, and every other IMetronome implementer, such as mocks, must get SetCountIn. Tests should pin down that Off produces no extra clicks, that the count-in repeats on each setlist advance, and that a change takes effect at the next start.